Several test files build the same fixtures and byte layouts, each in its own copy. Bodies and the sample disk are set up separately in each suite. Each suite has its own little-endian writers. The exact request image the runtime must send (header words, module name, argument table, array payloads, trailing values) is also built by hand in each, with offsets worked out on the spot. These copies already differ in small ways and will drift further. I want one shared source for the bodies, the disk and the expected request bytes. The byte-for-byte tests should keep checking exactly what they check today.

Right now this file defines its own `bodies` struct and a `disk(n, seed)` that calls `gravsim_disk` with the file-level `eps`. It has a `share_range` that only forwards to `member_slice`, and its own `put_u32` and `put_bytes`. The one-share accelerations layout test uses those writers to assemble the expected request. It writes eight header words (0, 1, 0, the line, 5, 7180, 0, 15), the 15-byte "gravsim_net.so", and a five-entry table whose offsets start at 87. Then it appends 4096 bytes of positions, 3072 bytes of the acc array as sent, and n, spare and eps. The remote-offload tests and the request-file tests do nearly the same thing with their own writers and their own module names.

The trouble is duplication of protocol knowledge. The table offsets follow from the name length (which counts the terminating NUL) and from n. Every copy recomputes them by hand: 87 here, 88 for the 16-byte "gravsim_net.dll", and 32 + L + 40 in the remote test. When one copy changes the others have to be found and fixed by hand. `share_range` adds nothing except a second name for the split, and the rule behind it, member 0 taking the remainder, belongs to `member_slice`.

I plan to move `bodies` and `disk` into the shared header next to `first_difference`. That header can't see each test file's `eps`, so `disk` takes eps as a parameter, and every call here passes `eps` explicitly. `bodies` gets an explicit constructor that sizes and zeroes the three arrays. The old brace initialisation then stops compiling, but no caller here uses it; they only copy (`ref = b`). For the request image I want one builder that takes the line, the module name, n, the In and Out payloads, and the trailing values as pointers. It derives the name length, the table offsets and the kinds from the layout. The request-file suite also pokes single words into an image, so a shared in-place word setter fits there too.

I could instead keep each hand-written table as an independent witness. A shared builder that mirrors the client's own arithmetic would prove nothing. So the builder has to be written from the protocol's layout, not by copying the runtime. I also keep the literal size assertion, 7267 here. That number doesn't come from the builder, so a slip in the builder's offsets still shows up.

With `share_range` gone, every call site uses `member_slice` directly: the two share loops, the empty-share test and the OpenCL share test. The empty-share test still asserts `first == end` for shares 3, 1 and 299 of 300 with n = 256. That depends on the remainder landing on member 0, so its meaning is unchanged. The `put_u32` and `put_bytes` here go away together with the ones in the remote-offload tests and the request-file suite's `put32`. The remote test's expected bytes for "remote_kernels_net.so" also need to come from the builder. I still need to check that nothing else in these suites uses the removed writers.

The tests themselves should pin exactly what they pin today. The client's request for n = 256 must be 7267 bytes and match byte for byte. The worked example must still come out at its 7268 bytes with the ".dll" name. The refusal cases must still patch the same offsets and expect the same messages. The bit-for-bit comparisons against the host path must keep passing with disks generated from the same seeds and the same eps.